The translator reads only ANSYS_Model.cdb in the working directory and writes input.dat, input.plt and any .vtu there too. I want to translate or check a model elsewhere by naming it on the command line, with the outputs written beside it. Today every model has to be copied into the working directory first.

Right now the model name is fixed by kModelFileName, and the translation opens it directly. The outputs are opened by their bare names, so everything is tied to the working directory. I want one small value that holds the model path as given on the command line. It should also answer, for any output name, where that file goes. Then the translation, the check and the overwrite guard all name files the same way, instead of each one building paths itself. That value is RunFiles with an Output method, made by RunFilesFor, where an empty name falls back to ANSYS_Model.cdb.

Output returns the name unchanged when it is absolute, or when the model has no '/' in it. That keeps today's behaviour for the default run. Otherwise it joins DirectoryOf(model) with the name, adding a '/' only if the directory lacks one. Open points: a model given as "/x.cdb", where the directory may come back as "/", and a relative directory like "sub/". Tests should cover the default name, a relative model, an absolute output name, and that --vtu is refused when it resolves to the model or to the pair in the model's directory.